The main window has no keyboard control over the selection band, and the up/down arrow buttons on the tool panel do nothing. Users should be able to move or resize the band with the keys on key release, and use the arrow buttons with Shift or Ctrl to get the matching key behaviour. Widening the band to full width, toggling the shading outside the band, and resetting the selection should each have a shortcut. Each handled key should also save the band position to the settings, so it survives a restart.

Today the form declares only CloseAction, and its shortcut wiring is done inline in BuildWindow. The arrow buttons sButton2 and sButton3 are not connected to anything. Nothing on the form reacts to key releases. The band logic probably lives in BandKeyRow from viewing/band_keys.h. I want the form to use it rather than build its own. I'll give the form a FormKeyUp(int& key, TShiftState shift) handler. When a release has a row of its own, the handler handles it, clears key, and writes the settings even if the band did not move. That way a band the mouse moved in the meantime still gets stored. Without a band, the keys create none, but the settings are still written.

Key releases have to reach the form before the focused control, which is usually the image view. Overriding keyReleaseEvent on the form would miss them, so I'll put a KeyPreview on the window handle. It asks BandKeyRow(...).recognised whether a key is one of ours. On xcb a held key repeats as release and press pairs, and the preview has to wait these out so a held key doesn't fire again and again. I'll also declare an event() override on the form. The form keeps the key_preview_ pointer.

Adding three more actions inline would be repetitive, so I'll factor the setup into AddAction and BuildActions and let CloseAction go through the same path. MaxSelectWidthAction gets Ctrl+M and plain M. ShadowAction gets H, is checkable, and starts checked while the outside of the band is shaded. ResetSelAction gets Ctrl+Home. The button click handlers should read the modifiers and act only after the click returns. Tests should check that an unrecognised release writes nothing and that recognised releases store y1 and y2. They should also check that with no band the keys create none and the settings are still written, and that button and modifier pairs give the expected rectangles. The shared ErrorRecorder helper moves into support.